The command-line copy-count limits live only inside the command-line entry point, as a private maximum and a literal minimum of 1. Other parts of the app, such as the print dialog or preferences, cannot share them. The allowed copy range should be defined once so every caller agrees on it.

Today parseCount accepts only an all-digit string, converts it with toInt, and rejects anything below a literal 1 or above a file-local kMaxCount of 999. That cap carries a comment explaining its purpose: large enough for a print run, small enough that a typo cannot fill the disk. Because both bounds are private to this anonymous namespace, any other code validating a count has to repeat the numbers and could drift. I want a shared settings header, settings/CountLimits.h, that exposes kMinCount and kMaxCount. I drop the local constant and compare against those names instead of re-exporting this file's values.

The header has to supply the same values, 1 and 999, and probably keep the rationale comment. Otherwise command-line behaviour changes silently. I also need to check that no other kMaxCount is in scope inside quillory that would clash. Tests should pin the boundaries: the minimum and maximum are accepted, and values just outside them, plus non-digit text, return nullopt.